Settings live in one process-wide global today, so debugger-pane tests share state with each other and with every other test. Each test should work against its own settings, starting from the defaults, so that one test cannot leak settings into another.

This debugger test fixture builds a DebugPanes from the frame, the session and the breakpoint book. The panes presumably read their settings from the global that ideSettings() returns. That global is now being replaced by an IdeContext that owners pass in, and DebugPanes probably takes that context as a new constructor argument. The fixture therefore needs an IdeContext of its own. I will pass it by reference, next to the frame, session and book. The ProgramOutputPane fixture needs the same change. There are two ways to give the panes settings: save and restore the global around each test, the way EditorFixture did, or give each fixture its own context. A per-fixture context removes the restore step entirely.

Member order matters. I declare the context before frame, book and session. Members are built in declaration order and destroyed in reverse, so the context is built first and outlives the panes, which keep a reference to it. The tests here should still pass unchanged. If they do, that shows the panes work off a default-built context.